Hotkey registration currently logs its outcome the moment the registration call returns. On systems where the desktop answers a hotkey request later instead of immediately, that call has nothing to report yet, so the log says "注册失败" for the global toggle, expand, overview and privacy hotkeys even when they end up working. I want each of these log lines to state the real result, and to be written only once the system has actually accepted or refused the combination. The log is how users and I diagnose hotkeys that don't respond, so a false "失败" sends everyone the wrong way.

Right now `registerAppHotKeys` and `registerPrivacyHotKey` call `center.registerKey`, take the bool it returns, and write "<what> <keys> 注册" followed by the result of `outcome(isRegistered)`. That was fine while the backend's grab was synchronous. `HotKeyCenter` now asks the backend through `grabLater`, and the answer can arrive later. `registerKey` survives only as a wrapper that fires the request and returns `isRegistered(slot)`, and its comment says it is false when the system has not answered yet. So every log line these functions write would be a guess made too early, and on a deferred backend it would usually say 失败.

The fix is to move the logging into the `settled` callback of `requestKey`. I am replacing the two small helpers, `outcome` and `keysOf`, with one local `request` function. It builds the message prefix "<what> <keys> 注册" up front and passes a callback that appends 成功 or 失败 once the backend answers. The callback captures that prefix by value, because it can run after `request` has returned and its arguments are gone. `HotKeyKeys::displayName` already accepts the combination type, since the old code passed `expandKeys` straight to it. I can therefore brace-initialize a combination from `hotkey.keyCode` and `hotkey.modifiers`, and the spec-based helper goes away. I could instead poll `isRegistered` later or keep `registerKey` and log "pending". Both would still give the user an unclear or wrong picture, so the callback is the cleaner choice. The disabled-hotkey paths still call `center.unregister` and log nothing, and they stay as they are.

One edge case: the center calls `settled` even when a newer request for the same slot has superseded the one being answered. In that case only the center's bookkeeping ignores the stale answer. Two quick re-registrations can therefore produce two log lines, each reporting what the system said to that particular request. The wording does not tie a line to the slot's current state, so this is acceptable. On X11 the answer probably comes synchronously, which keeps the old ordering of log lines there.

A test should use a backend that holds its answer. It should check that no registration line is written before the answer arrives, and that the correct 成功 or 失败 line appears afterwards for toggle, expand, overview and privacy. The test environment no longer exposes the user's session bus or Wayland variables, so the existing hotkey tests probably still exercise the immediate path. The deferred case needs its own fake.